The library scan produces each file's audio-header bit string as a QString and then converts it again for the scan's rows, which also carry their tag fields as UTF-8. On large collections this round trip through QString for every file is wasted work. The scan should be able to get the four frame-header bytes found by the usual header search, and their bit text directly as UTF-8. The existing "n/a" behaviour of the QString function must not change.

Today headerBitsOfFile does everything in one pass. It finds the audio start after any leading tag. It then walks from there in growing blocks, first over the head buffer the caller already read, then through readAt calls, keeping a three-byte overlap so that a header split across two reads is still found. When findFrameHeader hits, it returns bitsText of those four bytes. On a bad start, a read failure, or no hit within SearchBound it returns NotAvailable. The scan only needs the raw bytes and UTF-8 text, so the QString step is in its way.

My plan is to move the search into headerBytesOfFile. It fills a caller-provided std::array<char, 4> and returns a bool. Every place that returns NotAvailable now returns false. On a hit, a small lambda copies the four bytes and returns true. I rename the local `found` to `at` so the lambda can take that name. headerBitsOfFile becomes a thin wrapper that calls bitsText on success and returns NotAvailable otherwise, so its callers see the same result.

bitsTextUtf8 writes 36 bytes: four groups of eight bits, each group followed by a space, so the buffer ends with a trailing space. That has to match what bitsText produces, and I still need to check that it does. The header declarations and the scan's use of these functions change along with this. A test should compare bitsTextUtf8 with bitsText converted to UTF-8 for a few byte patterns. It should also check that headerBytesOfFile returns false exactly where headerBitsOfFile says "n/a", including for a header split across a block boundary.